The browser-served mode has no way to move files between the page and the program. When an operation asks to open or save a file, a desktop chooser makes no sense, so the page must send the file up or fetch it down. A backup container can be up to about a gigabyte, so an upload must land on disk as it arrives rather than sit in the server's memory. One past the limit should be refused with 413, whether or not it announces its length, and leave no partial file behind. The server's resident memory should stay near idle throughout.

The serve today answers only calls on its call prefix, and every call body is held to kServeMaxCallBody and read into memory whole. That is right for JSON arguments, but it cannot carry a file. The program's choosers in serve mode are a ScriptedDialogs that answers empty when nothing is queued, so an operation that wants a file simply sees "cancelled". I am giving the transport an upload route and a download route, backed by a transfers folder in the data folder, plus a dialog answer the page sends along with a call. This test is the one that measures what the upload route does to the serve's memory.

The risk is in how the HTTP library reads bodies. If the upload handler takes the request body as a string, a 1 GiB upload becomes 1 GiB of resident memory. If the handler refuses too late, an unannounced chunked body is read in full before anyone looks at its size. So the route has to take the body piece by piece, write each piece to its file, count as it goes, and stop at kServeMaxUpload. A Content-Length over the limit, or a malformed one, is refused before any of the body is read. A chunked body is refused once the running count goes past the limit, and its partial file is removed. Raising kServeMaxCallBody would be the obvious alternative, but it would let every call buffer a gigabyte. Reading into memory and then writing out would fail this test by construction.

The test starts a ServeProcess of its own on the test's data folder. It makes one trivial call so the serve is past startup, takes the idle resident size and resets the peak. It then sends two uploads through raw_call, a piece at a time, each from one buffer of about 1 MiB built once, so the client's own memory stays small too. The first announces 256 MiB with Content-Length and must get 200. Exactly one regular file must then be under the transfers folder, found recursively, and it must be exactly that size. The peak is read, and then reset for the second upload.

The second upload is chunked, each chunk one 1 MiB piece, running to kServeMaxUpload plus eight pieces, and it must get 413. The two peaks are each held to within 30 MB of idle. After the refusal, the list of files must equal the list from the first upload: the partial file is gone, and the kept file stays, since it waits for the call that will use it. A line reports the numbers so a regression shows its size and not just a failure.

There are edge cases to keep in view. The server may answer 413 while the client is still sending, so raw_call has to tolerate a write that fails once the server stops reading. The upload deadline also matters. kServeRequestSeconds is 30, which is too short for a gigabyte, so the transport gets an upload_seconds limit, and the handler moves the request's deadline later through the thread-local pointer that start_request sets. The page sends the file's name percent-encoded in a header. The test leaves that header out, so the route must work without a name.

Under address or thread sanitizers, resident memory measures the sanitizer's allocator and shadow memory, not the program's, so the test skips there. The transfers folder is probably kServeFilesFolder under startup_data_dir(), matching where the serve's main opens ServeFiles on the data folder at startup. If that folder cannot be opened, the serve warns and leaves the routes off. The test asserts 200 first, so that case would show up as a failure rather than a false pass.